The document window has no way to run a document's build or test groups, and no way to edit them. A user can see the groups in the sidebar, but cannot build, test, edit the groups, or import colors from the menus. The window should offer these in the menu bar. A Build menu should build everything, build the selected group, or cancel a build. The same menu should run all tests or the selected test group and open editors for both kinds of group. The File menu should gain an Import submenu. Building and testing need to be reachable from the keyboard.

Right now buildMenus creates the File, Edit, Item, View, Window and Help menus. The File menu has the usual entries plus Open Recent, and nothing in the menu bar reaches build groups, test groups or importing. The sidebar does list build and test groups, and clicking one sets the selection's selected group. Nothing then acts on that selection. So the data exists, but nothing in the window drives it.

The controllers already get made in the constructor, before buildMenus runs. Those are builds_, testRuns_ and imports_, each built over the session, the manager's prompts and the window. That order matters, because the menus connect straight to controller slots. The pointers have to be valid by the time buildFileMenu fills the Import submenu through imports_->fillMenu. I'll let the import controller own its submenu contents and give the submenu the object name "importMenu". That way the File menu doesn't need to know which importers exist.

I'll add a Build menu with its own builder, buildBuildMenu, placed between View and Window. It gets Build All on Ctrl+B and Build Selected Group. It also gets Cancel Build and Edit Build Groups…. After a separator come Run All Tests on Ctrl+U, Run Selected Test Group and Edit Test Groups…. Build All, Cancel and Run All connect straight to member slots on the controllers, since they take no arguments. The selected-group actions need a small lambda instead. It reads selectedBuildGroup or selectedTestGroup from the session's selection and passes the uuid on. When nothing is selected it does nothing. That quiet no-op is the edge case to keep in mind, because the action stays enabled either way. Every action gets an object name, as the existing ones do, so tests and the screenshot tool can trigger them by name.

The editors are separate windows, and I want only one of each. showBuildGroupEditor and showTestGroupEditor create the editor lazily on first use, parented to the window, then show and raise it. Each returns a reference, so callers can go on to select a group. The sidebar double click and the screenshot tool both do that. Building the editors up front would cost construction for every document, even though most sessions never open them. Creating a new editor per call would pile up windows. Keeping the pointer in buildEditor_ and testEditor_ and reusing it avoids both.

The header needs forward declarations, the controller and editor members, and public accessors. Those are builds(), testRuns(), imports() and the two show functions. The .cpp needs the includes from app/builds, app/imports and app/testing. I should check that Ctrl+B and Ctrl+U don't clash with shortcuts set elsewhere in the window.

A test should check several things. The Build menu should sit before Window in the menu bar, and each action should be findable by its object name. Triggering Edit Build Groups twice should give back the same editor instance. Run Selected Test Group with no selection should do nothing, and with a selection it should start a run for that group's uuid. The Import submenu should exist under File and have entries in it once the import controller has filled it.